CSV export converts field names and cell values to UTF-8 using the program's code page, not the table's own code page. Tables written in a different code page come out garbled. Export should decode each table's text in that table's own code page. That keeps it consistent with how the editor now loads, shows and imports the table.

Today TableCsvExport::writeTo reads the table with TableFile(ui_, cp_) and passes every field name and every cell through platform::toUtf8 with cp_. cp_ is the program's code page, which is meant for paths and messages. The editor document now resolves a per-table code page from layout.languageDriver through TableCodePage, and the CSV import does the same into textCp_. Export is the remaining place that assumes the program's code page. A table whose language driver names another code page therefore exports with the wrong characters.

I'll resolve one textCp from codePages_ using layout.languageDriver once the layout is read. It is used for both the header names and the cell values. cp_ stays on TableFile and path handling, because those are still program-side. I'm deciding once per export rather than per cell, because the language driver belongs to the whole table. How codePages_ gets into the exporter still needs checking with the exporter's construction. A test should export a table whose language driver differs from the program's code page, with non-ASCII names and values, and check the UTF-8 output. It should also round-trip that output through the import.